The JSON value header exposes its own `ParseError` struct from `parse` and also drags the nlohmann forward declarations into every includer through `from_nlohmann`. The readers and command-argument code report failures with their own types too. I want `parse` to report failure through the project's shared result and error type. The nlohmann conversion entry point should go from this header, so callers handle one error shape.

Today `parse` returns a `std::variant<Value, ParseError>`, where `ParseError` only carries a message string. Callers such as `CommandArgs::find` have to `get_if` on the variant and unpack `->message`. `from_nlohmann` walks an `ordered_json` recursively, refusing depth at `MAX_NESTING_DEPTH` and binary values, and it is the only reason the header includes `nlohmann/json_fwd.hpp`. The codec readers are moving to `std::optional<Error>` and command args to `Result`, so a parser-specific error struct no longer fits. I'll switch `parse` to `Result<Value>` built with `Result<Value>::failure(...)`, keeping the same three messages: the byte-order mark, nesting deeper than the limit, and the builder's error. I'll delete `ParseError` and drop the `<optional>` include.

I'll remove `from_nlohmann` together with the `convert` helper. Its callers probably now go through the lenient reading path the codec documents, and each of them needs a look. The depth comment should then mention only the parser. Tests should confirm that the failure text still matches for the BOM case and for overly deep input, and that a valid document still yields its value.